Large inputs are read ahead on a helper thread, but that reader is only set up the first time a window past the start is needed, often after output has already been written. If its buffers cannot be allocated, the out-of-memory error is not caught the way a missing thread is, so the run can fail partway through. Setting up read-ahead should never fail a run: when its memory or thread is unavailable, the file should just be read in place. Either way the outcome should be settled when the file is opened.

Today `ReadAhead`'s constructor allocates its ring with `make_unique_for_overwrite` and launches a `std::thread` on itself. `PagedFile::startReadAhead` builds it lazily from `reloadWindow` and catches only `std::system_error`. A `bad_alloc` from the ring escapes instead of falling back, and it can happen long after output has begun. I want the reader to report failure without throwing. The ring and the thread should be obtained in one place, and the caller should get either a working reader or null.

So I'm making the constructor private and taking the buffer in as an argument. A static `start` gets the storage from `helperAllocator`, constructs with nothrow `new`, and only starts the thread once the object is complete. Any miss returns null. `std::thread` becomes `HelperThread`. The storage is now `unique_ptr<char[]>`, so I keep it in `storage` and declare it before a const `std::uint8_t*` view named `buffers`, so the view is set from the storage during construction. That also lets `readChunks`' memcpy drop `.get()`. `PagedFile` then calls `start` in its constructor for files larger than one window, after the `windowStart`/`fileSize` check, and takes its first window from the chunk at 0. If that first read failed, the error is raised at the first byte requested, not at open. `startReadAhead` and the fallback flag go away, and `reloadWindow` only tests `readAhead`. Small files keep their own window buffer.

Tests should walk a multi-chunk file every way twice, once with read-ahead and once with the helper buffers refused. Both passes must see identical bytes, and the refusal count should show one ring requested per file opened.